The class pool report misreports a source that holds more than one kind of result. A pasted chat, or several files joined into one, can carry results of both modes and from many pupils. Today the report gives each source a single mode caption with one pupil and trial total, never says which pupils came in, and does not show results that were read but not counted. Both the plain-text and the JSON report should give per-mode counts and list each pupil's result, marking the uncounted ones and, in JSON, saying where each stands. This lets a teacher check what was taken in.

Right now PlainReport writes, for each source with a mode, one line: the caption of `*source.mode`, then `source.pupils` and `source.trials`. For a source that mixes modes, every pupil and trial is counted under whichever mode the source claims, so the line is wrong. The problems listed are only `source.problems`. JsonReport gives the same totals and the same problem list. Neither report says which pupils a source contributed, or which of its results were left out of the count.

I do not want to add per-mode totals to Source. I can work them out from `source.results`, which indexes into `pool.results()`. For each mode in `kModes` I count the results where `counts()` holds and the mode matches, summing their `trials.size()`. A mode with no counted pupils is skipped, and the parts are joined with "・". A single-mode source still reads as it does today. Sources without a mode keep "数えた結果なし".

Under the summary I list each result with its pupil name, mode caption and trial count, and add "（数えない）" when it does not count. The one case I leave out is a source with exactly one result whose name matches `source.pupilName`. There the line would only repeat the file's own pupil. The problems move to `pool.AllProblems(source)`, since problems attached to individual results should show too. I still need to check that it includes `source.problems` itself and does not list anything twice. The duplicates label becomes "ほかと重なる結果": in a mixed source the overlap can be with other sources, not just within the same file. The per-pupil line goes through a fixed `line` buffer with snprintf, and a long pupil name could be cut off. I should check the buffer's size.

In JSON I keep `pupils`, `trials` and `duplicates` so existing readers keep working, and add a `results` array. Each entry gives pupil, mode name, line, trial count and `counted`. It also gives `standing`: null when the result counts or has no trials, otherwise `pool.StandingText(r)`, so the reader learns why a result was set aside. The problems array reads from the same AllProblems list.

Tests should cover these cases:
- a source holding both modes prints two segments with correct per-mode pupil and trial counts;
- uncounted results appear with the marker but stay out of the totals;
- a single-result source named for its pupil prints no extra pupil line, while a one-result source with a different name does;
- the JSON `results` entries carry `counted` and `standing` as described, with null for counted results and for uncounted ones with no trials;
- problems that belong to individual results show up in both reports.